Several places still talk to SQLite directly, each with its own open, exec and error code. A failure there, such as another program holding the file, is not reported the way the rest of the app reports it. All database access should fail consistently.

Today Connection publicly exposes failure(message) and fail(what), so anything holding a raw handle can build a DbError after a failed call. That is the only reason they are public. Meanwhile the test support code, the LIKE tests and createNewDatabase each prepare and step statements by hand. Their error text comes from sqlite3_errmsg, sqlite3_exec or Connection::lastError, and none of it carries the "busy" wording Connection gives when another program held the file past the busy timeout.

I want these call sites to go through DatabaseFile and Statement, which already throw DbError. Then Connection no longer needs public failure helpers. I am dropping both rather than keeping them for the few remaining callers. I will note on execute that it throws the same way Statement does. Any other callers of failure or fail still need a look, since removing them breaks the build. Binding in TestLike must still skip the third parameter when esc is empty.

Tests should pin down three things:
- A locked file yields a "busy" error.
- The test helpers still report the engine message together with the SQL.
- Values read back through Statement::value keep their types.